Scripts cannot find out what a running Quillwave is doing: there is no way to ask it whether it is recording or what it is set to. Support a `-status` command line that prints the running copy's state to standard output and never starts a copy itself. Also, an unknown format or capture device given on the command line should be reported by the start that received it, with a failing exit status, before anything reaches the running copy. And a scheduled start should not hang while the running copy shows a message waiting for someone to answer it.

Right now `main` builds the `TSingleInstance` and goes straight to `HandOver`, which forwards the whole start-up text and reacts to `kTimeout` (it says so and returns `esNoRunningCopy`) or `kClosed` (it tries again after a short sleep). Nothing looks at what the command line asks for beforehand. A query can only be forwarded like any other command line, and no reply comes back to print. A bad format id or device name gets handed to the running copy or to a fresh start, so the script that asked for it probably never sees a failing status of its own.

I parse the start-up text into a `TCommandLine` once, right after the instance object exists. If `DoStatus` is set, I go to a separate `AskStatus` path that uses `TSingleInstance::Ask` rather than `Forward`. `Ask` only takes a reply and never becomes the running copy, so `-status` cannot open a window when nobody runs. `kAnswered` writes the answer to stdout. If flushing stdout fails I return `esCouldNotStart`, because a script reading a pipe needs to know the answer was lost. `kNoAnswer` reuses the 10-second sentence. `kNobody` says no copy is running. Both give `esNoRunningCopy`.

The format and device checks run before `HandOver`. The aim is that a script learns about the mistake from its own start and the running copy stays untouched. I could let the running copy validate and report back, but then its state would be disturbed and the error would land in the wrong process. So `CommandLineProblem` asks `FormatProblem` with a lookup against `TConverters::Find`, and `ResolveCaptureDevice` for the device. The first problem found is printed and the start returns `esCouldNotStart`. Empty fields skip their check. The status check comes first, so `-status` never pays for building converters or enumerating devices.

`Forward` can now return `kWaitingForAnswer`, meaning the running copy reported a dialog of its own waiting for an answer and this start has withdrawn its command line. `HandOver`'s switch must handle that case. I explain why nothing was carried out and return `esNoRunningCopy` rather than loop, since looping would defeat the point that a scheduled start never waits for ever. On the serving side, the server needs `SetQueryHandler` wired to `window.StatusText()`. That text presumably comes from the status-report code, which I still need to check for its tab-separated key/value form. The handler ignores the question text for now.

Tests should pin down several things. The status report's keys should come in a stable order, and values like recording state should be correct while recording and after. An unknown format or device should leave the running copy's settings unchanged. `-status` with no running copy should report the no-copy exit status. The waiting-for-answer outcome should end the second start promptly instead of renewing its wait. Registry state should come from a per-test hive file, so the tests don't depend on each other.